The colour picker editor is meant to open just under the control that launched it: one pixel right of that control's left edge and one pixel below its bottom. Instead it can end up centred when it is shown, away from the sample the user clicked. It should appear in the intended place every time. The editor's tests should also pin this down. They should check the pattern swatches more precisely, with the current swatch's edge and fill each one row lower than its neighbour's. The pen page's line-width check should count only the rows that belong to the line sample.

In `ShowEditor`, when there is an owner, I take the owner's top-left in global coordinates. I force a native window with `winId()` and call `PositionFormAtCursor` on the `windowHandle()`, placing the form at the owner's bottom edge. That only moves the `QWindow`. The widget's own idea of its position is never updated, so when the form is then shown, Qt probably treats it as an unpositioned top-level and centres it, which undoes the placement. My plan is to copy the result back with `move(window->framePosition())` right after positioning, so the widget keeps that spot when it is shown. Setting the position on the widget alone would mean repeating the rules inside `PositionFormAtCursor`, so I'd rather keep that helper as the single source. While I'm there, the `if (!wide) m_fraLineWidth->hide();` line is redundant because `setVisible(wide)` already covers it, so it goes.

The tab and slot test is a good place to check the placement. Inside the script, while the editor is up, `rig.editor.pos()` should equal the sample's bottom-left, found by mapping `(0, height)` to global, plus `(1, 1)`. That matches the comment in `ShowEditor`.

The pattern-swatch test currently uses a loose test for non-background pixels, skipping the first rows and black pixels. It only asserts that swatch 8's fill starts one row below swatch 9's. I want something stricter. The edge is the first non-background pixel and the fill is the first pixel where red differs from green, since fills are red and edges grey. The test should fix the absolute offsets: edges at rows 2 and 3, fills at rows 4 and 5, for the neighbour and the current swatch respectively. That catches a shift of both together, which the relative check missed. On the pen page, `PickInkRows` is now given the bounds 3 and 20 instead of 0 and 24. As I read those arguments, this is probably a narrower row range, so that frame or edge pixels around the sample are not counted as ink. I still need to confirm what those parameters mean. The expected 9 to 11 ink rows for a 2.5 width stays the same.